Building with GCC 12 gives a false overlapping-copy warning in Describe, where a string literal is added to a temporary std::string to make a fault's text. The build should be clean under GCC 12, and every described fault should read exactly as it does now.

Describe builds its text from the step name, an optional block number for FaultStep::UploadBlock, the action word and the byte. Today it writes `" " + std::to_string(w.block)` and then chains std::string operator+ over the pieces. That means adding a literal to an rvalue std::string. GCC 12's overlap analysis wrongly reports this form as overlapping, even though the code is correct. The same `"literal" + std::string&&` form probably appears in other files as well, in an unread-byte-list and JSON-array builder, and those need the same treatment.

I'll start from a std::string built from step and append each piece in order. The block goes in only for UploadBlock. This produces exactly the same text, with single spaces between pieces and no leading space when there is no block. A pragma would only hide the warning, and a different compiler might still trip on the pattern, so appending is the better fix. A short comment explains why the code is written this way, so nobody folds it back into operator+. A test should pin the exact Describe strings, one with an upload block and one without.